The PCX reader rejects many ordinary low-depth files: 2-bit CGA and 4-bit packed pictures, planar 8-colour files, and 8-bit four-plane RGBA pictures. Real writers produce these, so they should open and display correctly. Depths that PCX does not define should still be refused as unsupported.

Today ReadHeader accepts only four depth combinations: 8 bits with 1 plane, 8 bits with 3 planes, 1 bit with 1 plane, and 1 bit with 4 planes (EGA). Anything else fails with "unsupported PCX depth". The sniffing test also only recognises 1-bit low-depth files. I am widening the header check in the reader. The 1-bit four-plane EGA case becomes one instance of a general packed layout: 1, 2 or 4 bits per plane, with bits times planes at most 4, so at most 16 colours taken from the header palette. Eight bits with four planes gets its own RGBA layout. pixelsPerByte becomes 8 / bitsPerPixel. An empty header palette falls back to a grey ramp.

The bad-case table in this test file has to follow. Two of its entries are now valid files: 4 bits in one plane, and 8 bits in four planes. I am replacing them with inputs that stay invalid. Those are 3 bits, which is not a PCX depth; 4 bits in two planes, which is 8 bits in total and over the limit of 4; and 8 bits in two planes. Each of them must still fail with "unsupported".